When a tagged-text file is imported as plain text, a picture line near the top can be taken for a title or author line, or it can interrupt the header search. Picture lines in the body can also become paragraph text. Picture lines in the header should be ignored while finding title and author. Once the header search starts writing lines out, picture lines should come through as images where they stand.

Right now ReadNonBlank returns the first line that is not only spaces, and SearchHeadLine passes each examined line through Tidied and, when the line is shorter than LongestHeadLine, IsNotTitleLine. Nothing in either place knows about image tags. With TxtTaggedText on, a line carrying an img tag is therefore treated like ordinary text. It can take the title slot or push the real title out of the reads the header allows. In ReadNonBlank I skip any line where LineHasImgTag is true and move on. The read still counts against HeaderReads and lineCount, so the header bound does not change. I also reset the blank count, because the picture line separates whatever blanks sit on either side of it. In SearchHeadLine the line is being written to output anyway, so I let WriteTxtImportImage emit it and continue. Tying the check to the writer's return value means only lines it actually converts are diverted, and other lines fall through to the title checks as before.

The engine loop and HandleLine need the same treatment, so pictures in the body are written out and do not become paragraphs. Every path must stay behind TxtTaggedText so plain files behave as before. Tests should cover three cases. An img line before the title still yields the correct title. A picture amid the header lines that get written out is emitted as an image. A non-tagged file with similar text is unaffected.